Extracting an image into a folder reports failure through a boolean plus a separate string that the caller has to declare and pass in. Each caller and test repeats that boilerplate, and nothing ties the message to the result. Other fallible calls in the project (preparing the settings folder, taking the write lock, saving an image, reading a regular file) are moving to one way of returning errors. Extraction should do the same: return a single error that says whether it failed and carries the text. Its behaviour and messages must not change.

Today `packer::ExtractImage` takes a `std::string& error` before the optional `written` callback and returns `bool`. The header comment says it returns false with `error` set at the first problem, and that the text ends with how many files were written. Every test that calls it declares a `std::string error` to pass in. The device command's `KeepImage` does the same and then prints the string. The neighbouring calls are already being converted: `SaveImage` and `platform::WriteOutputFile` return `platform::Error`, and `PrepareSettingsFolder` and `FileWriteLock::Acquire` drop their error pointer. So extraction is the odd one out.

I will make `ExtractImage` return `platform::Error` and remove the out-parameter. The `written` callback keeps its default and stays last. The header needs `platform/error.h`. I am not reaching for an expected-style return as `ReadRegularFile` and `ParseDeviceAddress` do, because extraction produces no value, only success or a reason. A plain error value fits that. It also lets `KeepImage` test and read the error in one `if (const platform::Error error = ...)` and print `error.text` after "cannot extract into" plus the folder, as it does now. The comment changes from "returns false with error set" to "fails at the first problem", and "the error's text ends with" the count. The behaviour it describes stays as it is: checks before writing, no following links, whole files kept and a partial file removed.

Inside the function, every early `return false` after assigning to `error` becomes a return of an error built from that same text, and the final `return true` becomes an empty, non-failed error. I need to keep every message word for word, including the "refusing" wording for names that would leave the folder and the written-count suffix. I also need the empty error to report `failed()` as false. Otherwise the success tests and `KeepImage` would break. Any other callers of `ExtractImage` probably need the same edit and still need a look.

The tests switch to `.failed()`. The name-error case, the link-in-target-folder case and the entry-past-the-data case expect `failed()` to be true. The write-every-file case asserts it is false and streams `error.text` on failure. For the refusing-names case I check that `error.text` contains "refusing". That only holds on failure, so a separate boolean check adds nothing there.

What the tests must keep pinning down is unchanged. No `out` folder appears when names are refused or cannot share a folder. Nothing is created outside the folder. A symlink at a file's name is replaced and never written through, so the outside file keeps "keep". Good images still produce "AAA" and "BB" in the right nested places.